Painting a PDF page item can stall the UI. The paint path reads the page count and page size through calls that probably take the document lock, so a paint has to wait whenever the render worker holds that lock for a long render. Painting should read page metadata without ever waiting on the render worker, so the UI stays responsive.

In PdfImageItem::paint and drawThumb, the item asks m_document for getPageCount() and getPageSize(m_pageNumber). These most likely go through m_docLock, the recursive mutex the render worker also holds while it renders. The paint call runs while the main thread is blocked, and the main thread is the only thread that writes the page tables. So during paint those tables cannot change under us, and taking the document lock only makes paint queue behind the worker. I will switch these reads to lock-free accessors that read pageCountCache/pageSizes directly. The count returns 0 when there is no fzDocument or it is not opened, which makes the existing out-of-range check return early. A missing page gives QSizeF(-1,-1). Other callers keep the locked getters, because they lack the paint-time guarantee.

getImageCachePath still reads filePath, so path reads need their own small guard, a new m_pathMutex that setFilePath also takes, rather than the document lock. The path readers probably still need to be moved to m_pathMutex, and that needs a look. A test should show that paint finishes while the worker holds m_docLock, and that a closed document or out-of-range page still returns early.